The live-change tests do not say why they run live encoding instead of the board's replay loop. They also do not say why the frame-rate test runs on the capture clock instead of stepping. A reader could switch either and lose the coverage. The reasons should be written down beside the tests.

The file's header says what the tests check: a new bitrate shows in bytes per second, and a new frame rate shows in frame timing. It does not say why the chain must encode live. The reason is that a replay loop is encoded once per configuration. A bitrate change would then never reach the pictures that come after it, and the test could pass or fail for the wrong reason. I want that stated in the header, along with the note that pictures stay small (320x240). The overlay and no-signal test file gets a matching note, because the replay loop shows neither overlays nor the live picture.

In frame_rate_change_shows_in_the_frame_timing, cfg.step_mode is set to false with no explanation. Elsewhere, stepping is probably the norm. I am adding a comment that the board's own capture clock is used because frame timing is the thing under test. This makes no change in behaviour, so there is nothing new to test. The comments only have to stay true to what the configuration does.